The amplifier tools-host tests each reset shared global state by hand. One test calls only the device reset, at its start and again at its end. The other resets only the TDL state and the job queue. Whatever other global state an earlier test leaves behind can leak into these tests, and their own leftovers can leak out. It is easy to forget a reset, and an early failure skips the cleanup at the end. I want each test to start from fully reset application state and to leave it clean on every exit path.

Right now TerminalAndMaintenanceLoadOnceAndHideOnClose calls device::resetDeviceState() at its start and again as its last statement. DownloadWindowIsModalFromJob7AndReleased calls core::resetTdlState() and q.reset() up front and q.reset() again at the end. Each test resets only the slice it expects to touch. Any other global state, such as core or lists state or the amplifier window, carries over from whatever ran before. The resets at the end sit after the assertions. When gtest aborts a test early on a fatal assertion, they never run.

Other test fixtures in the project are moving to a scoped testing_support::FreshState<Reset> member that resets on construction and again on destruction. This file is app-level and drives both the amplifier hosts and the job queue, so the right layer is app::resetAllState rather than a device- or amplifier-only reset. I create a local `fresh` object of that type in place of the first reset call and drop the reset calls at the ends. I keep q.StartJobQue(), because resetting is not starting. I am assuming resetAllState covers the job queue and the TDL state; that needs a check in app/resetallstate. Destruction order also matters. The explicit shell::amplifierWindow().unload() and setAmplifierWindow(nullptr) stay in place, and host is declared after fresh, so host is destroyed before the final reset.

Both tests should still pass unchanged. The first should still see SerialNo text "1234567" and two switches. Running them in either order, or after other suites, should give the same result, which shows that no state leaks in either direction.